The fake agent used in tests always answers GET /project-status/NAME with 200, reporting "unknown" for any project it was not told about. That makes it impossible to test a client `status` command against realistic replies: there is no 404 for unknown projects, no view of projects submitted during the run, and no way for a scenario to script a status reply. The fake should behave like the real agent here.

Today the fake agent's header comment says GET /project-status/NAME always answers 200 with {"name": NAME, "status": "accepted" or "unknown"}. A new `status` subcommand is being added to the command line. Its failure handling treats a 404 on the status path, as opposed to a 404 on the login check, as "no such project". It also prints arbitrary reply JSON. So the fake needs three things. It should let a scenario supply any reply per name, through a new "statuses" object that is stored as `Scenario::statuses` and defaults to an empty object. It should remember projects accepted by POST /project-submit in memory, whether or not --submissions is given, and report them as accepted with a "jobs" list. Otherwise it should return 404 with status "unknown".

The order of precedence matters. A "statuses" entry wins even after a submission of the same name. When a name is submitted more than once, the latest submission counts. "jobs" is left out when the project has none. NAME must be percent-decoded before lookup. Tests should cover each branch: a scripted entry overriding a submission, a resubmission replacing the earlier record, an empty job list leaving out "jobs", an encoded name, and the 404 body. The scenario reader and the submit handler probably both need updating to match.